Names with right-to-left text come out wrong in our one-line labels, menus and tooltips. A cut Hebrew or Arabic name gets its "…" on the wrong side, and embedding, override or isolate marks left open in a name can spill direction into whatever the caller draws after it. A stray closing mark can even end the caller's own embedding. A very long name can be cut to something that does not actually fit, and tooltip wrapping splits words at no-break spaces. A name should keep its own direction, stay contained, and always fit when it is cut.

Today `shown` only turns each run of line breaks, tabs and other control characters into a single space. `elided` appends a plain "…" to a left-cut prefix, and neither function touches direction. In a left-to-right label, an ellipsis placed after a right-to-left name takes the paragraph's direction, so it lands on the right instead of at the name's own end on the left. Any LRE, RLE, LRO, RLO or isolate the name leaves open carries on into text the caller appends. A lone PDF or PDI in the name closes the caller's own embedding, if the caller has one. `elided` also trusts summed grapheme widths once a cut passes `exactLimit` (256 code units), so a long name can come back wider than the width asked for. The sums ignore kerning and joining.

My plan is to wrap a right-to-left name in LRM, RLE … PDF, LRM. Inside that frame the name lays out right to left and the "…" sits inside it, at the name's left. The LRMs keep the caller's paragraph and the text after the name left to right. The isolates (LRI/RLI/FSI…PDI) would express this more cleanly, but the fonts we run with lack glyphs for them, and a fallback font that has them makes the line taller, so I use the embedding. Before the frame closes, and before any "…", I add closers for whatever the name leaves open. I pair them the way the bidi algorithm does: a PDF closes an embedding only inside the current isolate, and a PDI closes the nearest open isolate and everything opened after it. While building the one-line form I drop any closing mark that closes nothing of the name. It does nothing inside the name, and beside the caller's text it would do harm. Other names get no marks, so left-to-right names are unchanged.

The second fix is to make every answer measured rather than estimated. Measuring a whole very long name is what `exactLimit` was avoiding. Instead I measure a growing prefix: start at what the sums say fits, include a few graphemes past it (`shapingReach`) because they can change the shapes before them, and measure only the part that certainly shows. If that part already overflows, the whole name does, and I double the prefix until it overflows or reaches the end. Cut candidates are always measured exactly. The existing search from a guess, with growing steps and then halving, moves into a helper with a floor and a limit so that `elided` and `wrapped` can both use it. A good guess then costs about two measurements.

`wrapped` currently walks word by word and measures each growing line, and it treats any space as a break point. I will collect the possible line ends first: after each run of blanks that allow a break, and at the end. No-break space, U+2007 and U+202F do not allow a break. Then I pick the last end that fits, starting from the sums' guess. A word wider than the line is cut between graphemes and still keeps at least one. Each line gets the same direction frame as `shown`.

For edge cases, an empty name stays empty rather than becoming "…". A NaN width counts as zero, since otherwise every comparison with it is false. I also add `isRightToLeft`, because callers may need to know the direction. The header comment needs to describe the marks, and callers that compare `shown` with the raw name or strip characters probably need a look.

Tests should pin down the following:
- A right-to-left cut has the frame with "…" inside it.
- An unclosed RLO is closed before the "…".
- A stray PDF or PDI is dropped.
- A name of several thousand characters is cut to something whose measured width fits.
- A fitting long name comes back whole.
- An empty name stays empty, and a NaN width gives "…".
- Wrapping never breaks at a no-break space.
- Left-to-right names come back without marks.